Publishing sends every column of each block, and there is no way to pick fewer. A station on a thin or metered link may only want, say, the SNR and first-path delay, in an order it chooses. I want a `--publish-columns` option that takes a comma list of column names, goes only with `--publish`, and gives one clear line when misused. The broker's address, HOST[:PORT] including a bracketed IPv6 address, should also be read one consistent way. A malformed address should be refused with a short reason and leave the host and port unchanged.

Today the publish command line reads the URL, station, locator, dial frequency, CA file, password file, spool folder and size, and wait time. Each block message carries the whole row under the "psk-sounder/blocks/1" schema. Nothing lets the operator narrow that down. Separately, the broker's host and port are pulled out of the URL's authority part, and the rules for that form need stating and testing: an optional port, IPv6 in brackets, and what counts as a bad port. Otherwise a typo can reach the connection code as an odd host name instead of being refused up front.

For the columns, the option's parser should only split the list and check that something was given. An empty `--publish-columns` says "--publish-columns needs a list of column names". Using it without `--publish` gets the same "go with --publish URL" line the other publish options give. I do not validate names at this point, because the report's column names are probably only known once the run knows its header. Checking them there, through something like ChoosePublishedColumns, lets an unknown name be refused with the real list of columns, and a repeated name be refused too. A chosen message also needs a schema of its own, "psk-sounder/block-columns/1", with the columns in a keyed object in the order asked. Reusing the full schema would let a subscriber take a partial row for a whole one. The full message must stay exactly as it was when no list is given.

For the address I want one function, ParseBrokerAddress, that takes the text and fills host, port and a reason. Its key property is that on refusal it writes neither host nor port. On success without a port it leaves the port at whatever default the caller put in. That way the caller's scheme default (plain or TLS) carries through without the parser knowing about schemes.

The edge cases I am fixing are these. A bare host or a bracketed IPv6 address keeps the incoming port, and the brackets are stripped. A trailing colon with no digits, 65536, and digits mixed with letters all fail as "the port is 1 to 65535". An empty string, or a leading colon with no host, fails as "a host name". An opening bracket with no closing one fails as "an IPv6 address ends with ']'". Text straight after the bracket without a colon fails as "a port follows ':'".

The test for the address is a table. Each case starts host at a sentinel and port at a non-default value, then checks the return, host, port and reason together. That pins down both the forms accepted and the promise to leave things untouched. The command-line test gains the columns option beside all the others and checks the split vector, plus the two one-line misuse cases. Message formatting and the column choice get their own tests next to the existing block-message tests.